When the program is killed while saving a data file, the temporary file it leaves behind is deleted at the next start. That file may already hold a complete acquisition that never got its final name, so the data is lost without any notice. A second copy of the program starting at the same moment can also delete a temporary file that another running copy is still writing. Leftovers that contain data should be kept under a visible name and reported on standard error. Empty ones should be cleared away. A file still being written by another program should be left alone.

Today the start-up cleanup walks the data directory and unlinks every entry that IsTemporaryFileName accepts. It does not look at what the file holds or who holds it. A temporary file is made in CreateTemporary with O_EXCL and is renamed into place on commit. A kill between the write and the rename therefore leaves a hidden ".name.tag.part" file that may be whole, and the cleanup throws it away. It also cannot tell a dead writer's file from one that a live process has just created.

I'll replace the cleanup with RecoverLeftoverFiles, which returns a line for each file it keeps. For each candidate I open it with O_NOFOLLOW and try a non-blocking exclusive flock. CreateTemporary takes the same lock on its new descriptor, so a writer that is still alive makes my lock attempt fail, and I skip that file. After the lock I fstat the file. Anything that is not a regular file is skipped. A zero-length file is unlinked. A file with data is renamed with renameat to RecoveredName, so ".KZB7315 0.txt.Ab3xQz.part" becomes "KZB7315 0 (recovered Ab3xQz).txt". The report carries the directory path, the new name and the byte count. I prefer flock to a pid file or an age check because the kernel drops the lock when the writer dies, which is exactly the signal I need. The Windows side relies on unshared opens instead. main must print the returned lines to stderr, and the header needs <vector> and the new declarations.

Tests should pin two cases. A child killed mid-write leaves a file that gets kept under RecoveredName with its full size, 82000 bytes, and is reported. A temporary file held by a live writer survives a recovery run in a forked process, and its later commit still succeeds. One edge case is that the lock in CreateTemporary is best-effort: its return value is ignored.